During a content search, the window only takes input between folders. If it is scanning inside a very large file, or working through a folder with a huge number of entries, Stop does nothing, the window does not repaint, and the counters stay frozen until that file or folder is done. A single-folder search can even end with "no matching files" while the stop is still waiting. Stop should take effect promptly wherever the search spends its time. While a content search runs, the file counter should show how many files have been read so far, alongside the matches found.

Right now the only place btnSearchClick's synchronous walk yields is FinderFolderChange. It bumps folderCount_, redraws through ShowSearchProgress when pacer_.Due(), calls QCoreApplication::processEvents, and aborts the finder if stopRequested_ is set. Between two folder events nothing runs on the window's side. A content scan of a multi-gigabyte file or a very wide folder therefore starves the event loop, and the stop button is never noticed until the next folder event. The finder has, or gets, an OnProgress callback that fires periodically between folder events (the header comment says roughly every 50 ms). That callback is the hook to use.

I'll add a FinderProgress handler and wire it up next to OnFolderError. It does the same pacer/processEvents/Abort work as FinderFolderChange, minus the folder counting. I could try to refactor FinderFolderChange to be called from progress too, but it increments folderCount_, so I'll keep the shared tail duplicated in a small separate handler. Relying only on folder events with more frequent polling inside the finder's own abort check would keep stopping reliable but would still leave the UI unpainted, so the window has to be called back.

For the counter, a readingContent_ flag is set when Criteria().Content().PhraseLength() > 0. While that flag holds, ShowSearchProgress shows ContentProgressLabelText(read, FileCount()), with read taken from finder_->ContentFilesRead(). It redraws only when the read count changes or the label is stale, and it marks fileLabelStale_ so the final ordinary text replaces it. Whether the search succeeds or throws, the flag must be cleared before the last ShowSearchProgress. So I clear it after Execute and also inside the Flush destructor, before it draws. shownFilesRead_ resets at every search start.

A test should create a huge sparse file plus three small matching files. It clicks Stop once three files are found and well over some megabytes have been read. It runs with one reader thread and with the default count. It asserts that far less than the file was read, that exactly one "Stop nach 3 Dateien." message appears, that the final label is the normal file count, that three rows are visible, and that some intermediate label contained the "gelesen … gefunden in" progress text.